The small RAII descriptor wrapper in the single-instance code names its field `fd` in lowercase. Elsewhere the project is moving struct data members to capitalised names such as `Red` and `LastError`. This struct should follow the same convention so the code reads consistently. Behaviour must not change at all.

`Socket` is a move-less, copy-deleted holder that closes its descriptor in the destructor when it is non-negative. `SendToRunningInstance` reads the member directly. It checks it for a failed socket, passes it to `connect`, then `PeerIsThisUser`, then `WriteAll` with the normalised absolute path plus a newline, and finally `Confirmed`. The only issue is naming. The field is `fd`, while sibling structs such as `Blend`, `WriteFault`, `FileState` and `Descriptor` are getting capitalised members in the same pass. Renaming it to `Fd` keeps this file in line.

I rename the member and every use in one go. I am not adding an accessor or changing the constructor's parameter name `f`, because the other structs in this sweep keep direct member access too. Unlike `Descriptor`, this struct has no default initialiser, and I leave that alone so the rename stays purely mechanical. It still needs a look whether anything else in this file or elsewhere touches `Socket::fd`. The compiler will catch any missed use, so a clean build is the real check. Existing tests of the single-instance hand-off should pass unchanged. No new test is needed.